Saving a profile whose name, executable path or dir/file mask is longer than a profile record can hold should be refused, with a warning captioned "Text too long!" that gives the text's length and the field's limit. Length must be counted in UTF-8 bytes, not characters, because non-Latin text takes more room per letter. Today such texts probably get stored cut short, so the saved profile is not what the user typed.

Today SaveProfile lowercases the name and executable with AsciiLower(Std(...)) and compares them with the other profiles. It then passes the raw Std(...) texts again to AddProfile or UpdateProfile. Nothing checks length on the way. The record fields look fixed-size (the values come back through .str()), so a long text is probably cut when stored. That means the duplicate check compares one text and the profile stores another, and a cut can land inside a multi-byte UTF-8 letter. Cutting more cleverly would still store something the user did not type, so I refuse the save instead. The UTF-8 texts are turned into strings once, all five are checked against their field sizes, and the same strings are reused for the comparison and the store. The check runs before the duplicate scan, so an over-long text gets the length message rather than "Profile Exists!".

The tests use Ж, which takes two bytes in UTF-8, so character counts and byte counts differ. An executable of "/games/" plus 175 of them plus "/Game.exe" is 366 bytes against 255. A name of 26 letters is 52 bytes against 50. A mask of 38 letters, tried while editing profile 1, is 76 bytes against 75. A name of 25 letters, exactly 50 bytes, must save with no message, which pins the limit as inclusive. Each refused row checks the exact message, ending in "\rThe profile can not be saved!".